Commits and plain writes should share one durable write path, and today they do not. The commit protocol (log write, serializable validation, timestamps, visibility) lives above the storage layer. Only the appending and syncing of Commit records is batched. A caller who just wants to put some keys has to run a whole transaction round-trip by itself. I want the storage layer to own the protocol, so that transactional commits and plain write runs are batched together and synced once. Each write should be answered only once it is durable and visible to every transaction begun afterwards. A commit that fails must end its transaction cleanly, leaving no pending versions behind.

Right now this file only gives the group commit its batch writer, write_commits. That function appends one Commit record per request whose records are in the log, syncs once, and turns a failed sync or a cut-back log into per-request errors. Everything else happens in the database layer's commit_protocol: writing the transaction's buffer to the log, certifying it through the manager, and making it visible. The storage is therefore only a half-participant in its own protocol. A plain write with no reads to validate still goes through begin, write, and a commit that queues alone. Reads also go straight to the manager and memtable from above.

My plan is to replace the group commit with a writers queue whose leader runs the whole batch in one place. That is commit_batch. It gathers the blind runs of every request into one transaction and adds each submitted transaction after it. Under a single log_shared() hold it certifies each one, then appends all Commit records and syncs once, then commits them into the memtable against one min_active_snapshot horizon. It publishes each timestamp and waits until the newest is visible. Holding the log from the first record to the last visibility step means a compaction cannot change the log under the batch. Dropped schemas are forgotten inside that same hold. I considered keeping the group commit and just calling it from the storage. I am not doing that because certification, visibility and the watermark would then straddle two layers again, and the blind writes would get no batching.

Within a batch, certification follows a fixed order. It first checks the transaction's schema drops are still current, then writes its buffer to the log as one contiguous run. Only after that does it remove the transaction from the active set and certify it. A transaction that is certified but whose sync then fails still has a commit_ts. That one gets swept rather than committed, but it is still published so the watermark can pass it. I am keeping the existing durability rule from write_commits. After a failed sync, records another sync already made durable are reported as committed. After a successful sync, records that another writer's full disk cut away are reported as failed.

The blind runs bring their own edge case. A run may hit another transaction's pending write, and write_record then refuses it. The shared transaction still holds that write, so it cannot commit. I abort it, mark that run WriteAlone with the error, and write the remaining runs again in a fresh transaction. If begin_transaction fails, every remaining run gets Failed. When the runs commit, each run gets the transaction's outcome unless it was marked WriteAlone.

A few things move or change alongside. abort currently sweeps only when it takes a buffer. A commit that failed after taking its buffer has no buffer left, but its write set still names the keys. So abort should also sweep when the removed transaction has a non-empty write set. get, scan, read points and figures move onto the storage so the database layer stops reaching into the manager. begin switches to manager_->begin. write_marker folds into shutdown, which writes "clean"; the database destructor no longer writes its own marker. Database::commit shrinks to calling storage_->commit and then pruning dropped tables from its catalog. The validation and not-found errors move down here with the protocol.

Tests should pin down several behaviours. A commit must return only after a transaction begun afterwards sees it. A blind run colliding with a pending write must come back WriteAlone while its batch-mates commit. A refused validation and a failed log write must both end the transaction, leave no pending versions, and not stall later commits waiting on the watermark. Both sync paths should be covered: a failed sync on records already made durable reports them committed, and a cut-back log reports them failed. Dropped tables must leave the catalog only on a successful commit.